The places reported in standard error boxes from the file commands (opening, saving, encrypting, importing, renaming, deleting and sending a file) are typed inline as literal strings in each command. The entry dialogs already take theirs from one shared table, but that table lives under the UI folder, so command code cannot use it cleanly. I want all these labels to come from one shared place that both layers can reach. I also want the new-file Create routine to have a descriptive name instead of a button-handler-style one.

Right now each command hands showStandardError a place label it builds on the spot. SUB_OPEN_FILE passes "MOD_MAIN: SUB_OPEN_FILE". SUB_SAVE_FILE passes "MOD_MAIN: SUB_ENCRYPT" when encryption fails and "MOD_MAIN: SUB_SAVE_FILE" when the backup copy fails. SUB_IMPORT, changeFileTitle, MNU_DELETE_FILE, MNU_FLOPPY and MNU_OTHER each carry their own literal too. The entry dialogs already include a shared ErrorPlaces header, but it sits under ui/entrydialogs, and command code should not reach into a UI folder. So the labels are split: some live in a table and some are scattered.

I'll move that header into platform, next to ErrorBoxes, and point the two entry-dialog files at the new path. Then I'll give each command site a named entry in the same namespace. MNU_DELETE_FILE assigns the place to a QString, and the send-to helpers take it inside a brace-initialised struct, so the new entries must convert to QString just like the old literals did. I could leave the strings inline and only move the header, but then half the labels would still be untracked. Putting them all in one table keeps them consistent. The label text itself probably should not change, because users may quote these boxes back to us.

In the same pass I'm renaming CMD_CREATE to createNewFile. That touches the declaration with its default hideDialog argument, FrmNewFile::onCreate, and every test call that builds a file. Those test calls only change name. A useful test would fail the open, import or save path on purpose and check that the error box shows the expected place text, which proves the new constants carry the same wording as before.